The Find98Dev probe hard-codes the PCI config ports, the configuration address for 00:04.0, and the two controller identifiers as raw hex. The same values are also spelled out separately in the scanner, the register header and the bench. If one copy drifts, the programs will disagree about which chip they have found. The probe should take the ports, the onboard location and the QivA/QivB identities from the single chip description the other programs use. Its results must stay the same: 1, 2 or 3.

Today Find98Dev writes 0x80002000 to port 0x0CF8 and reads 0x0CFC. It compares the dword against 0x01911039 for QivB and 0x01901039 for QivA, and anything else counts as "other", including all ones when nothing answers. The constants are correct, but they are a private copy. The C++ scanner, the register names and the bench are all being moved onto the shared chip header. This C file would then be the last place that spells the ids and ports out by hand. Because the header is plain C macros, I can include it here directly rather than duplicating values a second time.

I replace the local port defines with PCI_CONFIG_ADDRESS_PORT and PCI_CONFIG_DATA_PORT. I build the address with PCI_CONFIG_ADDRESS from the chip's onboard bus and devfn, using register PCI_CFG_VENDOR. The ids come from PCI_ID with QIV_VENDOR and the device constants. The risk is an encoding mismatch. PCI_ID must put the device in the high half and the vendor in the low half. The onboard bus and devfn must still give bus 0, device 4, function 0 with the enable bit set, or the probe silently looks somewhere else. A test should pin down exactly 0x80002000 and the two id values, ideally as compile-time checks in this file. It should also confirm the return codes 1, 2 and 3 and that the address register is left as written. The header comment still says 00:04.0, so it has to agree with the macros.